The fake dialog presenter used in tests can record and answer window-modal alerts, but it cannot stand in for the asynchronous folder picker. Code that asks the user to choose a folder therefore can't be tested. Tests need to see that a folder chooser was opened for a given window. They also need to answer it with a folder or with Cancel.

The test double already overrides the presenter interface for alerts. It records each one in `presented`, and `answer` invokes the stored completion of the last alert, checking first that the completion is non-empty. There is also a synchronous `runAnswer` for run-style dialogs. The interface now has a `chooseFolder(QWidget*, FolderCompletion)` entry point, and the fake needs to override it. Otherwise the fake probably fails to compile or gives tests no control over folder choice.

I keep folder requests in a separate `folderChoosers` list instead of pushing them into `presented`. Their completion type differs, and keeping them apart means alert counts in existing tests stay unchanged. The answering helper mirrors `answer`: it takes the last chooser, calls its completion only if one is set, and passes an optional so `nullopt` models Cancel. Calling it with no chooser recorded would hit `last()` on an empty list. A test should check that one chooser was recorded for the right window, and that the code under test handles both a chosen folder and Cancel.